Mesh preparation gets slow on large meshes. Grouping triangles by material rescans every remaining triangle once per material, so meshes with many materials take quadratic time. Building render vertices grows each per-vertex array one vertex at a time. I want both steps to scale with mesh size. The output must not change at all: the same triangle order after grouping, with the odd swap-driven order of the other materials' triangles, and the same render vertex numbering and attribute values. Later stages and existing comparisons depend on that exact order.

Today `groupByMaterial` takes the material of the triangle at slot i. It then scans every slot after i and swaps each match into the next free slot. It repeats this from the first unfilled slot. Each material therefore costs a full pass over the rest of the array, so the work is roughly triangles times materials. The swaps also move other materials' triangles around, and the result is the swap order, not a stable sort. A test already asserts that order, and downstream code probably compares against it, so a plain stable sort by material is not acceptable.

My plan is to make exactly the same swaps without the scans. I keep two arrays, `order` (the triangle at each slot) and `where` (the slot of each triangle), plus one stable sort of triangle indices by material. A hash map from material to its range in that sorted list lets materials stay sparse or negative. When the loop reaches slot i, I sort that material's members by their current slot. The first member must be the triangle at slot i, because every earlier slot is already filled by finished groups. The others are visited in slot order, which is the order the old scan met them. Each one that is not already at `fill` swaps with whatever sits there, and both tracking arrays are updated for the displaced triangle too. A placed triangle sits below `fill` and is never touched again. Triangles of later materials can be displaced, which is why each group is re-sorted by slot only when its turn comes. The cost is the swaps plus one sort per group.

Edge cases: an empty array skips both loops. A single material gives one group whose members are already in slot order, so no swap moves anything. Indices are stored as int32_t, which assumes the triangle count fits there, as the existing int32_t indices already do.

For `buildRenderVertices`, the key pass stays as it is: it still chains through `firstOf`/`nextOf` and records the position, shading and uv indices per render vertex. What changes is that the attribute arrays are no longer appended per vertex with `insert`. Once the count is known, I size positions, colours, normals and the uv arrays, fill the bump colours and vectors with 1, and write each vertex from its recorded indices. Reading uvs through `r.uvIndex[s][v]` instead of `tri.uv[s][c]` should give the same values, provided the recorded uv indices are the triangle's own. That probably holds for the sets `uvSetCount` allows, but it needs a check against how `uv0`/`uv1` are taken. I also drop the `nextOf.reserve` of three slots per triangle and let it grow to the real count.

Elsewhere, the test helpers need their own copy of the plain swapping scan. The differential test can then compare the fast grouping against an independent version rather than against itself. The shading vertex builder and the vertex cache ordering are getting similar table-based speedups alongside this change, and they need to keep matching their plain rules.

Tests should pin the triangle order exactly. Random materials on sizes from 1 to a few hundred, with material counts from one up to more than the triangle count, should be compared by each triangle's file index against the plain scan. Spacing the material values apart exercises the hash lookup. The existing differential cases, plus meshes with shuffled and partly dropped edge lists, should still give identical render vertex counts and keys.